Importing an ISO-2022-JP file fails outright on a broken escape or a cut pair, and the error points at a byte offset. To avoid leaving output half written, the file is first checked in full and then read a second time. Every other encoding already reads every byte, turning bad bytes into counted U+FFFD replacements. ISO-2022-JP should behave the same way: it should never fail, each broken piece should become a counted U+FFFD, and the text should come out in a single pass. Text split into pieces must decode exactly as it does when read whole.

Today `StreamDecoder` handles ISO-2022-JP indirectly. `RunIso2022Jp` feeds each piece to `jis_`, a `JisToShiftJisStream`, which produces Shift_JIS bytes plus `marks_` for characters from other sets. `AppendConvertedShiftJis` then cuts that Shift_JIS at its last ASCII byte, renders it with `ShiftJisTextWithMarks` and patches NULs. `CountConvertedShiftJis` repeats the same cut for counting. The converter can throw, which is why `Check` exists. It is also why `DecodeFileAt` runs a whole `ReadInPieces` pass through `Check` and then rewinds before writing anything, and why standard input has to be kept in a temporary file that is read more than once.

The root problem is that the Shift_JIS detour cannot represent a broken sequence, so it throws. I plan to decode ISO-2022-JP straight to UTF-16 with an `Iso2022JpDecoder` held in a `std::optional`. It is built in the constructor from `JisTextTableFor(code_page)` and the code page, and it emits U+FFFD for whatever it cannot read. I could keep the converter and add a lenient mode to it, but the intermediate bytes, the marks, the ready-end cutting and the offset bookkeeping would all stay. A direct decoder removes all of that and gives text that `TallyLegacy` already knows how to count, because ISO-2022-JP still passes through `ThroughCodePage932`.

The piece handling in the new `AppendIso2022Jp` keeps the old scheme. Bytes left waiting from the last piece are finished together with the first few bytes of the new piece, and the rest of the piece runs without being copied. The decoder can leave more than two bytes undone, since an escape like ESC $ ( D is four bytes long. So the waiting bytes are joined with up to four bytes instead of two. If even that is not enough, as with a very short piece, the whole piece joins the waiting bytes. The `last` flag counts as "ended" for the waiting run only when those taken bytes are the whole final piece. I also add the piece's size to `consumed_` here.

`Count` for ISO-2022-JP now just calls `Decode`, just as UTF-16 already does. This drops the plain-scan fast path. There is no longer any Shift_JIS to scan, and a second route could drift from `Decode`. `Check` goes away, along with `RunIso2022Jp`, `AppendConvertedShiftJis`, `CountConvertedShiftJis` and the `jis_` member. Several comments change with them. The header no longer promises conversion errors and instead says that no encoding fails. The pre-check and rewind come out of `DecodeFileAt`, and the comment on standard input is reworded. For the whole-buffer reader, `ReadIso2022Jp` keeps `JISToString` for input it accepts. When that call throws a conversion error, it falls back to the decoder over the whole buffer. Any other kind of error is rethrown. NUL handling used to be done by `ReplaceNuls` in the old path. Whether the decoder gives NULs that `TallyLegacy` still needs to see still needs a look.

The old randomized test compared `JisToShiftJisStream::Check` in pieces against `JISToSJIS` failures. It tests something that no longer exists, so it is deleted. Its replacement should use the same kind of token soup: valid and truncated escapes, unknown escapes, lone ESC, half pairs, NULs and eight-bit bytes. It should assert that streaming through `StreamDecoder` in pieces of one to six bytes gives exactly the text, and the same replacement count, as decoding the whole buffer at once. It should also check that an escape split across pieces and a final one-byte piece are finished correctly. A further check should confirm that nothing throws, that `Count` agrees with `Decode`, and that valid input still matches what `JISToString` gives.